Reading `.desktop` files currently goes through GLib's key-file loader. That loader keeps the whole file in memory even though only a few keys from the `[Desktop Entry]` group are ever used. We want desktop entries read without that dependency. The reader must still follow the XDG key-file rules, and localized values must still be picked from the user's message locale, from the most specific match to the most general. Since the behaviour must not drift, the rules need tests. Those include line endings, escapes, lists, booleans, repeated groups and keys, malformed input, and locale fallback order.

Today the parser hands the file to a GKeyFile, held in a unique_ptr with a custom unref. Errors are wrapped in a small GlibError class, and every returned string is adopted from g_free-owned memory. It works, but it ties us to glib.h. It also parses and stores every group and key when we need about a dozen keys from one group. I am replacing it with a line reader. It knows the keys it cares about (Type, Name, NoDisplay, Hidden, DBusActivatable, Terminal, OnlyShowIn, NotShowIn, TryExec, Exec, Path, Icon, StartupWMClass) and skips everything else without copying it.

The obvious alternative is to keep GKeyFile and just load less. Its API has no way to ask for one group and drop the rest, though, and the wrapper code exists only to manage GLib ownership. A small reader over QByteArrayView, with an enum and a fixed table of key names, is less code than the wrappers. It also keeps the value handling in one place we control.

Because I am now writing the parser myself, the existing tests are not enough. They check language selection, invalid UTF-8 and refusing non-entries, but not the grammar. The first new test packs the awkward cases into one file. It uses CRLF line ends, blanks around "=", and an indented comment. A [Desktop Entry] group is reopened after a Desktop Action group, and the reopened part has to merge, with its later Name and Exec overriding the earlier ones. The Action's Exec must not leak in. Escapes matter too: \s, \t and \\ decode, while an unknown escape like \q stays literally as "odd\qescape".

Lists need their own checks. "A\;B;;C\sD;" must give exactly "A;B" and "C D": the escaped semicolon is kept, the empty item is dropped, and so is the trailing separator. "back\\;slash" must split into "back\" and "slash", because the escaped backslash does not also escape the separator. Booleans are where I expect mistakes. "true " with a trailing blank has to count as true, since trailing blanks are trimmed. "True" has to stay false, because only lower case is valid.

Malformed input needs defined failures with useful messages. A key before any group header should fail with a message containing "before any group". An empty key name on the second line should fail with a message naming "line 2". The tests check only those fragments, so I keep some freedom over the wording.

Locale matching is the other half. The reader needs the ordered list of candidate locale suffixes for the current message language. I test that directly. "sr_RS.UTF-8@latin" yields sr_RS@latin, sr_RS, sr@latin, sr, in that order: the encoding is dropped, and the territory outranks the modifier. "de.UTF-8" yields just de, and C and POSIX yield nothing. Then, end to end, I clear LANGUAGE, LC_ALL and LC_MESSAGES with environment guards and vary LANG. sr_RS@latin picks the sr_RS name, sr_ME@latin falls to sr@latin, sr_ME falls to sr, and C.UTF-8 gets the plain value. Icon is localized through the same path, so it gets one check as well. The header for that locale logic now has to be included by both the parser and its test.